The hostile-tree scanner tests rely on the test support headers being found by bare file name. That only works because the build adds the support directory to the include path. The worm sample data they use, such as InfectedBytes(), is probably pulled in indirectly through one of the other helpers. Constants are named in the old k-prefixed style rather than the upper-case style the neighbouring scanner tests are moving to. The temporary machine is also built with an implicit default profile. These tests should name their dependencies by full project path, follow the shared naming style, and state plainly which Windows profile they run against.

Today this file includes dialog_harness.h, scan_session.h and temp_machine.h by bare name. It calls InfectedBytes() without including anything that obviously declares it. It keeps its clean sample text in a namespace-local kClean, and each test constructs TempMachine with no arguments. The sibling test files do the same things: the scan worker test, the swap test and the check-file test. So I am treating this as one consistent sweep across all of them, not a fix for a single file.

For includes, I am switching to the full paths under tests/support/. That way the tests build without depending on an extra include directory, and a reader can tell at once where each helper lives. I am also including tests/support/worm_samples.h directly. The infected sample bytes, and probably the worm Run-key section that the scan worker test renames to WORM_RUN_SECTION, belong to that header. Depending on it only transitively through another helper is fragile. I do need to check that worm_samples.h really declares InfectedBytes() here, and that none of the other helpers still re-export it in a way that makes the include redundant or ambiguous.

For naming, kClean becomes CLEAN in every place this file uses it. That covers the flip-flop writer in the racing thread, RacingFiles, UnwindowsNames and CaseTwins. The string itself stays byte-for-byte the same, "Dear friend, here is the letter you asked for.\n", so every expectation comparing a kept file against it still holds. The sibling files rename their restart and clean-message texts and their Plant constants the same way. The one hazard is a missed use, and the compiler catches that. I am renaming rather than adding an alias because a second name for the same constant would only invite drift.

For TempMachine, I am writing TempMachine machine{"winxp"} in EndsAndDeletesOnlyInfectedFiles, as the other files do in their tests. The tests are written around Windows XP-era behaviour, with system.reg in the snapshot and the wininit rename handling in the sibling file. Naming the profile explicitly keeps them pinned even if the constructor's default changes or goes away. I should confirm that the constructor taking a profile name exists and that "winxp" is what the fixtures expect. The tests' own assertions stay unchanged, so the check is that every parameterised case still builds and passes with only infected files removed and clean files untouched.